The converter only writes one output layout: fixed-width columns with the label, the layer, the coordinates and a trailer. Surveyors want the extracted points in the formats their field and office software reads: CSV, PENZD, PNEZD or Leica GSI-16. They also want the point number and code taken from a block insert's attributes, or counted up from a chosen first number. The record writer has to be able to hand each record to one of these layouts. Held records that are dropped and written again must keep their point numbers, so no number is skipped or used twice.

Today every record goes through WriteRecord. It formats XValue, YValue and, when there is a height, ZValue straight into the fixed columns: first the prefix that RecordWriter::Prefix builds from the label and LayerName, then the coordinates and the trailer. RecordWriter only builds the prefix and buffers those bytes. Hold and DropHeld let a run of records be taken back by resetting used_ to held_from_. Nothing in the writer knows about any layout other than the fixed one.

I want a small abstract RecordFormat whose Write takes the writer, the entity, the label and the trailer. RecordWriter gets a SetFormat and a format() getter, with null meaning the fixed layout. WriteRecord checks format() first and, when one is set, hands the record over and returns. In that case XText, YText and ZText are left as they are, which I document. I prefer this to branching on an OutputFormat enum inside WriteRecord, because the hot fixed path stays unchanged behind an [[unlikely]] test. Each point-file layout also keeps its own code and errors, and Write may throw a RunError of its own. Point numbers and record counts need state that follows the buffer, so the writer carries a Tally with records and counted. Hold saves it and DropHeld restores it. Dropped records then give their numbers back and get the same ones when written again.

Around this, RunSettings and AppliedSettings need the format and the point-file settings. CurrentEntity needs a list of kept attributes that is reused from one insert to the next. ReadAttributes has to keep attributes when they are only listed, without putting them into the trailer. The options dialog needs the format choice and the tag and start-number fields. Tests should check three things: a set format replaces the fixed record entirely, DropHeld restores the tally to its value at Hold, and the fixed output is byte-for-byte unchanged when no format is set.